The project's helpers sit in flat, underscore-named namespaces such as acdb_build, acdb_detail, acad_console, acad_selection, acad_lisp and drawing_file. These names do not show how the parts relate, and they read inconsistently side by side. The namespaces should become nested and grouped: db::build, db, acad::console, acad::selection, lisp and dxf. Every caller, tests included, should use the new names and behave exactly as before.

This test file opens objects through the acdbOpen* functions. It sets up its drawing with acdb_build::newDrawing, addEntity and addLayer, and in the entity-name test it calls newDrawing again to discard the drawing. The helpers are being regrouped, so the drawing builder is moving from acdb_build to db::build. Nothing here depends on the namespace beyond the qualified calls, and the arguments stay the same: the 3DFACE tag list, the WALLS layer with colour 3, and the second newDrawing call. The rename is purely mechanical. I am not adding a namespace alias for the old name, because a clean cut keeps the two spellings from living side by side. A build failure will point at any caller that is missed.

The same move has to reach every other caller. The lisp harness uses acad::console and lisp::evaluateAndPrint. The layer and UCS tests use db::build::setUcs. The selection tests use acad::selection::liveSets, db::RecordTags, db::recordOf and db::currentDatabase, and the drawing_file functions move to dxf::openFromMemory and dxf::save. The headers and the implementations need the matching change too, and that still needs a look across the project. No new test is needed. The existing expectations stay as they are and should all still pass. These include eNullObjectId, eNotThatKindOfClass, and eInvalidAdsName for both a forged name and a name from a discarded drawing.